Copying several stored document versions out to disk in one request is slow, because each copy is looked up, read and written to its file before the next one starts. When a user exports many small attachments at once, the disk writes and database reads never overlap. Batch fetches of several documents should finish noticeably faster. The results must stay exactly as today: the same file contents, the same owner-only permission behaviour, the same error when a requested version is gone, and the same final contents when two copies target the same file.

Today `ClientDocuments::fetch` loops over the copies. For each one it binds version, name and client id to the prepared `find` statement and throws a `StoreError` if no row matches. Otherwise it hands the row id to `ClsBinaryFunctions::fetchToFile`, which reads the blob and writes the target file. That all happens on the calling thread, so every file write blocks the next database lookup. For a batch of many small documents the disk latency adds up.

My plan is to keep reading on this thread and move the writing of small documents to a `BackgroundFileWriter` with a fixed pool of helper threads, two of them, set by `WriterThreads`. For each copy I open the blob with `BlobStream::openForReading`. If it fits within `BackgroundFileWriter::ValueLimit`, I read it whole into a buffer taken from the writer with `takeBuffer`, so buffers are reused, and hand path and bytes over with `add`. Larger blobs still go through `fetchToFile` on this thread, because buffering them whole would cost too much memory. A row without a value yields an empty buffer, which keeps today's behaviour of an empty file. I considered handing out whole `fetchToFile` calls to threads instead, but that would need database access from several threads. Splitting reading from writing keeps the database on one thread.

Ordering is where this gets subtle. If two copies point at the same file, parallel writers could finish in either order, and the file might end up with the earlier copy's contents. So I only start writers when there is more than one copy and every target's absolute path is distinct (`targetsDiffer`). Otherwise the old sequential path runs unchanged. Comparing absolute paths catches relative spellings of the same file. It probably misses symlinks and case-insensitive file systems, and I accept that here. A single copy gains nothing from threads, so it stays sequential too.

Errors need care. If a lookup throws midway, the queued earlier copies should still be written, and a write failure among them is more relevant than the later missing version. So on `StoreError` I call `finish()` before rethrowing. I expect `finish` to join the helpers and throw the first write error, which then replaces the lookup error. I still need to check that `BackgroundFileWriter` really does that, that it applies `ownerOnly` the way `fetchToFile` does, and that its destructor joins safely if some other exception type escapes. On the normal path `finish()` runs after the loop so that every file exists when `fetch` returns.

Tests should pin several things: a batch of many small documents produces byte-identical files; owner-only permissions apply to files written in the background; a document larger than the limit goes through the direct path and is correct; two copies to the same target leave the later one's contents; an empty value yields an empty file; and a missing version after some valid copies still writes those earlier files before the error is raised.